The sources do not follow one layout. Include lists are only partly in alphabetical order, and a local header sometimes sits in the middle of them. Long calls wrap at different widths from file to file. Case labels are indented in some switches and flush in others. Some short lambdas hold several statements on one line. This makes reviews noisy, because unrelated reflowing shows up next to real edits. I want the whole tree brought to the project's one agreed format, with no change in behaviour, so that later changes show only what they mean to change.

Right now the form tests and the files around them each follow their own format. In the test file, `tests/plugin/window/form_fixture.h` is included between `build_settings.h` and `common/errors.h`, so the block is not sorted. The "unknown size" step in the progress bar test packs `IdHTTP1WorkBegin(-1)` and `IdHTTP1Work(300)` into a one-line lambda. The `SendMessageW` call for `WM_CTLCOLORSTATIC` and the `RedrawWindow` call in `SaveScreenshot` are wrapped onto a second line even though they fit within the width the rest of the project now uses. Other files have the same kinds of drift: scattered include order in the form implementation, indented `case` labels in `GroupPanel::HandleMessage` and the message dialog switches, and uneven wrapping of long argument lists.

I am not going to fix these by hand, one file at a time. I will run the formatter over every file against one configuration and accept what it produces. Hand edits would drift again. They would also leave open which style is "right", for example case labels flush with `switch` against indented ones, or a 100-column limit against a wider one. The formatter settles both. It also decides when a multi-statement lambda goes onto its own lines and when a single-expression body stays inline, as in the server's `Get` handler. I only accept that outcome after checking it.

There is one point to watch. Reordering includes can change meaning when a header quietly depends on something included before it. Moving `form_fixture.h` below `plugin/window/form1_controls.h`, or moving the OpenSSL headers after `pthread.h` and `signal.h`, should be harmless. Still, every target needs a rebuild to confirm it, and the Windows headers in particular are order-sensitive. I also need to check that every reflowed construct parses the same way and that no comments moved away from the lines they describe.

No behaviour is meant to change, so no new test is needed. The existing form tests, such as the progress bar steps, the link colour check and the screenshot helper, must still build and pass unchanged. The best guard against the drift coming back is probably a formatting check in the build that fails when any file differs from the formatter's output.